The task window can now take a scanned or typed code, but the history view has no wording for those rows. Each scan should show in the history whether its code was found, and it should also note when the scan happened while working offline.

HistoryModel::outcomeText turns each row's action into a short Chinese phrase. It has branches for pruned versions, opened folders, recovered interrupted files and the others, but none for the new scan action. HttpTransfer::recordScan now writes scan rows. It puts found into entry.ok and appends HistoryEntry::offlineMark to the outcome when working offline. Without a branch here, those rows would probably fall through to whatever generic text comes after, and the user could not tell a hit from a miss.

I'll add a branch on scanAction that picks "扫码：已找到" or "扫码：未找到" from entry.ok. It appends "（离线）" when the outcome ends with offlineMark. I check the suffix instead of adding a separate field because the recorder already encodes offline that way, so no extra column or store change is needed. The raw ScanCode::Result in the outcome stays unshown for now. A test should build a scan row for each combination of found or not found and online or offline, and check the exact text.